The tovel benchmark's rows labelled with the baseline kernel set do not time what a baseline host actually runs. On an AVX2 machine, every block's check for non-finite samples still uses the AVX2 code, and only the core uses the baseline kernels. Each row should time a single kernel set from start to finish, so that the baseline numbers can be trusted when comparing kernel sets.

Right now the registration lambda loops over avx2 and baseline, skips any set that `variantSupported` rejects, and registers "tovel.<set>/..." rows built with `withKernels`. That only switches the core kernels. The scan for non-finite samples that runs before the core in every block chooses its set once, when the code loads, and `BRASK_KERNELS=baseline` selects the baseline scan. So in one process the baseline rows mix the AVX2 scan with the baseline core. The scan can't be switched for each processor the way the core can. The simplest honest fix is to register only the set that matches the active scan. I compare `brask::nonfinite::activeScan()` against `&brask::nonfinite::avx2::scan` to decide between avx2 and baseline, and I keep the `variantSupported` guard in case that set isn't available.

The cost is that one run now produces only one set's rows. run-benchmarks.sh needs to run the program a second time with `BRASK_KERNELS=baseline` and merge the two outputs. I still need to look at how the script combines reports. The `tovel_kernels` context still reports `preferredKernels().name`. I'd check that a default run on AVX2 hardware registers only tovel.avx2 rows, and that running with `BRASK_KERNELS=baseline` registers only baseline rows.